The WAV-handling header currently pulls in its foundation headers by bare file name and declares everything, from error codes to the format helpers, in the global namespace. It should use project-rooted include paths and keep its declarations in the project's own namespace, avoiding name clashes and include-path ambiguity.

Right now this header includes "jxtypes.h" and "list.h" by bare name, so it only builds if the foundation directory is on the include path, and a generic name like "list.h" could resolve to the wrong file. Everything it declares sits in the global namespace: kWavUnsupportedFileType, wav_format, make_wav_image and wav_unsupported_reason. Names like these can collide with other audio code. I'm switching to "jx/foundation/jxtypes.h" and "jx/foundation/list.h" and wrapping the whole body, just after the includes, in namespace jx. I'm not adding per-symbol prefixes because the jx prefix already used on jxlist points to the namespace as the intended home.

This only works if the foundation headers really live under jx/foundation and the include root is set to match, which I still need to check. The matching source file has to define these functions inside namespace jx, or linking will fail. Callers have to qualify the names or bring them in, and that includes any code that tests against kWavUnsupportedFileType. jxlist and uint32 must still resolve inside jx, probably through the foundation headers. A build plus existing tests calling jx::make_wav_image and jx::wav_unsupported_reason should pin this down.